Two test files each carry their own identical copy of a helper that sets or clears SOURCE_DATE_EPOCH for one scope and restores it afterwards. The duplicates can drift apart. There should be one shared definition that both tests use, with no change in behaviour.

Right now this test file, which uses `km::testing`, defines its own `ScopedEpoch` class near `kHeader` and `FixedClock`. The constructor saves any existing SOURCE_DATE_EPOCH value in a `std::optional<std::string>`, then sets or unsets the variable. The destructor puts back the old value or unsets it. The PDFTime test has the same class word for word. Keeping two copies means a fix to one, such as how an empty or unset value is handled, can be missed in the other.

The shared test helper header already sits in `km::testing` and holds things like `ReadWholeFile`. I'll move the class there unchanged and add `<cstdlib>` and `<optional>` to that header. Here, `using namespace km::testing` already brings the name into scope, so I only need to delete the local copy. The PDFTime test needs the header included and a `using km::testing::ScopedEpoch`. Its `<cstdlib>` and `<optional>` includes can go, since the header now supplies them. The existing epoch tests in both files should keep passing without change.